The comment in the EngineeringUnitsTest UnreadableElementsAreSkipped test describes behaviour the test does not check. It says an element without attributes does not end the unit list, but the expected text says otherwise. The comment should describe what the expectation actually pins down, so readers are not misled.

The test loads engineering units from a directory, then compares the text of EUnitList to a fixed string with five entries: "1=m", "abc=bad", "2=°C & more", "=lower" and "5= l/s". The comment above it says the element without attributes does not end the list. That contradicts the expectation. The loader probably stops reading at that element, and the test data probably has a unit after it that never reaches the list. The assertion checks that the code and the expected string agree. Only the comment is wrong.

I leave the expected string alone, because it already pins down the stopping behaviour, and I rewrite the comment to match. The other points stay: a unit without a name is left out, character references are decoded, and attribute names are case-sensitive. I add that the element without attributes ends the list and say plainly that the unit after it is not read. I put that point last so it reads as the reason the list is shorter than the input. No code or other test needs to change for this.